Today every grabbed camera frame is converted to 8-bit colour before motion is counted, even when nothing needs that colour. For cameras that can hand over a gray picture directly, this per-frame conversion is wasted work. Motion should be counted from the gray picture, with colour produced only when a step actually needs it. The motion count must stay exactly the same.

At present, the worker's countMotion callback takes a cv::Mat& frame in 8-bit BGR. It counts moving regions on that frame and may draw the overlay onto it. The detector turns the frame to gray band by band. So a camera that could supply gray rows cheaply still has to produce full colour first. I want the callback to take a small frame description instead. It holds a reference to the colour Mat, the frame size, and an optional pointer to a GrayRows function. When that pointer is null, the count reads the colour frame as before. When it is set, the count goes through the detector's new DetectGray. I am not adding a second callback, because then every caller would have to choose between two entry points.

The colour Mat stays a reference because the overlay is drawn into it. For a deferred frame, that colour exists only while the overlay is drawn. DetectGray already ignores overlayShown unless the colour matches the size and is CV_8UC3. The worker's countMotion lambda has to build this frame description. It should call TakeColour before drawing. Tests should check that counts from gray rows equal counts from cvtColor colour, and that a mismatched colour Mat gets no overlay.